Problems in the episode sheet are logged again every time it is read. The sheets are re-read at every level start, so the same complaint about a bad line repeats in the log each level. Today the only way to say a fault once is a global, scope-based memory that is installed on the main thread. Nothing in a given call shows that it applies. The wanted outcome is that a caller of the episode table's load or parse can pass in its own memory of lines already said, so each fault appears once. Existing callers who pass nothing should still see every fault.

Right now TDEpisodeTable::load reads the sheet through readGameTextFile and hands the text to parse. Parse walks each line with forEachSheetLine and complains through logDataProblem or logDataProblemAt in several cases. A line may lack five fields, or a field may be no number. The id or a level count may be negative, or too large against kMaxEpisodes or kMaxLevelCount. Stars required may be below 0, in which case 0 is used. Whether a repeated complaint is suppressed is decided by a file-static gSaid pointer. A TDSayOnce object installs that pointer for as long as it lives, and scopes nest. That hidden state is the cause of the trouble. It only works on the main thread, and nothing at a call site shows whether suppression is active.

I want to replace the global with an explicit argument. The shared helpers are logDataProblem, logDataProblemAt and readGameTextFile. Each takes a trailing base::SaidOnce<>* said that defaults to nullptr. When it is set, sayProblem asks said->First(text) and drops any line already seen. I drop TDSaidProblems and TDSayOnce instead of keeping them next to the new argument. Keeping both would leave two ways to get the same result, and the global would still be there.

For this table, load and parse each gain the same trailing pointer, with nullptr as the default in the header. The header comment says that null means every fault is said. Load passes the pointer to readGameTextFile, so a "missing" line is also said only once, and then passes it to parse. Parse threads it into each of its five log calls. The behaviour of the table does not change: the same lines are skipped, the same clamp to 0 is applied, and mEpisodes[id] is still set for every accepted line. The header now includes SaidOnce.h. The CSV sheet reader gets the same treatment, with a said argument on parseCsvSheet and checkRange. Any remaining users of TDSayOnce probably need to be found and changed to pass their memory down explicitly.

Tests should cover three things. First, parsing a sheet with a bad line twice against one SaidOnce logs the complaint once. Second, with a null pointer it logs twice. Third, two different faults on the same memory are each said. The table's contents must be identical in every case, since the memory affects only logging. A missing file loaded twice with one memory should log "missing" once.